Households behind one shared router all count against that address's small share of waiting places, which is two by default. One resident's burst of requests therefore gets his neighbours turned away with 503. A resident whose token the cloud accepted lately should be bounded by his own waiting places, not by his address's share. Unverified tokens should stay bounded by the address.

In TDMCloud::Start the urgent option is a lambda. It takes the bearer from the request with TokenBearer and says yes when ogranicznikProb_.Uzytkownik knows that bearer, meaning the cloud accepted it lately. The owner option already names such a request "user N", and other requests "token X". The pool still counts every request waiting for a thread, except those waiting behind their owner's, against maxQueuedPerAddress, so residents sharing a NAT crowd each other out. The server options now take an ownerKnown predicate: a known owner's requests take no place of the address's share. They stay bounded by maxQueued, maxQueuedPerOwner and maxQueuedPerToken.

The test for "known" is the same as for urgent: a user whom ogranicznikProb_ knows from the token. So I lift the lambda into a named local, acceptedLately, and assign it to both urgent and ownerKnown. That keeps the two from drifting apart, which they would if I copied it. A bare token name is only a guess and must not count as known. Otherwise anyone could dodge the per-address bound with made-up tokens. This holds because the predicate goes false when the bearer is missing or unknown. Tests should pin down two things: several known users behind one address all get waiting places, and unknown tokens from that address are still capped by its share.